Pixel-by-pixel tile drawing exists twice in the tile compositor. The bitmap family has its own fallback for single patterns and for 16x16 tiles whose mappings point outside the tables. The device-context family separately re-implements pattern lookup, flip handling, quadrant placement and range checks for every tile size. The two copies already differ in loop order and in where checks happen, so a fix to one can easily miss the other. I want one shared definition of how a tile expands into coloured pixels, used by both families, with the pixels each one produces left unchanged.

Today the bitmap side falls back to `PutPattern` and `PutTile16x16` when the fast renderers cannot handle a square or when `WriteTile8x8` draws a lone pattern. `PutPattern` rejects a bad tile index or palette line, skips colour indices at or above `kColorsPerLine`, clips with `Canvas::Holds`, and copies from the precomputed `colors` table. The device-context side has `DrawTile8x8` through `DrawTile256x256`. It repeats the same checks and the same flip arithmetic, builds a packed RGB value and calls `SetPixelV` for each pixel. It also walks 128x128 and 256x256 chunks itself. Both sides use the file-local `FlipsHorizontally` and `FlipsVertically` helpers and the same quadrant offset formula.

The cause is that the geometry and the pixel output are tangled together. Each family describes how a pattern maps onto the plane and also how a pixel gets written. I plan to separate the two. A new `LiteralDrawing` in `tiles/literal_drawing.h` will own the geometry, meaning index checks, flips, quadrants and chunk walking. It will take a callback that receives a position and a `PalColor`. `OntoCanvas` and `OntoContext` then become small adapters: one clips and encodes into the bitmap, the other calls `SetPixelV`. The flip helpers move out with the geometry.

I considered an alternative that the code itself suggests: keep `PutPattern` and make the HDC family call it through a canvas-like interface. But `PutPattern` depends on `Canvas` internals like `bytesPerPixel` and the colour table, and a device context has neither. A colour-level callback fits both sinks. The cost is that the canvas fallback now encodes each pixel instead of using the table. That only matters on the slow path, which is already pixel by pixel.

To support the callback, I'll pull the colour encoding out of the `Canvas` constructor into an `Encode` method that both the table setup and the sink use. There is one real trap here. The old code always wrote a fourth byte of zero in the non-16-bit case, which was harmless when writing into the table. Once `Encode` writes straight into the pixel buffer, a 24-bit bitmap would have the next pixel's blue clobbered. So the fourth byte must only be written when `bytesPerPixel == 4`.

Other edge cases need care. The old fallback callers passed a tile reference, so now they pass the index and the shared code does the range check. At those call sites the index has probably already been validated, so behaviour should not change, but I still need to look. The pixel visit order differs between the old loops (rows outer in one, columns outer in the other). Within one pattern each pixel is written once and quadrants don't overlap, so order should not affect the result. The HDC path used to cast quadrant positions to `int16_t` before recursing. If the shared code works in `int`, then positions near the 16-bit limit could differ, which is worth noting. Whether `LiteralDrawing` holds the callback by value or by reference also needs checking, because the adapters return temporaries.

Tests should check bitmap output for every combination of `Direction` and the extra flips, on both 16-bit and 24-bit bitmaps. They should assert that neighbouring pixels stay untouched on 24-bit bitmaps, and that clipping at the bitmap edges is silent. They should cover out-of-range tile indices, palette lines and colour indices. They should also confirm that the device-context family, run through a recording `SetPixelV`, produces the same coordinates and packed colours as before for 8x8, 16x16, 128x128 and 256x256 tiles.